The simulated quote server cannot reproduce a symbol that has not traded yet today. Every symbol always reports a last trade, built from the step counter, so the client case where a trades chart in the list style is opened before the day's first trade cannot be exercised. We need a way to name symbols, through the server options, that start the day with no trades. For these the last-trade value should be empty until steps make real trades. Those trades should be kept so the trades list can be served with the times they really happened.

Right now `CMarketData::Value` builds the ';' field, the last trade, on the fly every time. It uses the start time plus five seconds per step, a lot size times `1 + m_steps % 9`, the current price, and a side that alternates with the step parity. It never returns empty, and no trade is kept. So a symbol always looks as if it traded, and the day's trades exist only as the minutes `DayMinutes` derives.

I will split that logic into two parts. One part makes the trade a step produces, as a value with time, price, volume and side. The other formats it into the 19-character text. For ordinary symbols the text stays as it is. For symbols marked to start without trades, I keep a per-code vector of the trades each `Step` makes. The ';' field becomes empty while that vector is empty and shows the newest entry otherwise. I keep it as a separate map on the market object rather than a flag on `CServerSymbol`, so other symbols pay nothing. `MadeTrades` returns null for them, which tells callers to fall back to minutes. Options ('O') are not eligible.

`Step` gains an optional `now`. The server passes its own clock, so recorded trades carry the program's real time instead of the derived step time, and tests with a manual clock line up. Edge cases: the vector must hold only the current Hong Kong day, so I clear it when a trade falls on a new midnight. It must also stay bounded: at the cap, drop the oldest tenth. The server constructor has to register the codes from the options. A test should open a list-style trades chart on such a symbol before any trade. It should check that the answer is empty, that trades made later arrive on the refresh newest first, and that live trades then come in on top.